When a port file names a network port such as an RFC 2217 URL and the connection cannot be made, the open-failure message treats it like a local serial device. It picks a serial-style message kind and names the whole URL, and it can only give errno text. A resolver failure, like an unknown host, has no errno text, so its words are lost. The operator should see that a network port failed, the host and port it tried, and the system's or the resolver's own words.

Today DescribeOpenFailure takes only the program directory, the port number and an errno. An error of 0 returns an empty text. Otherwise it picks one of IDS_PORT_MISSING, IDS_PORT_DENIED, IDS_PORT_BUSY or IDS_OPENCOM through ClassifyOpenError, and it builds the reason as the device path from PortDevicePath, or "COMn", followed by strerror. A network address falls into the serial classification, and a name-lookup failure can't be expressed at all because there is no errno string for it.

I'm adding a systemReason argument that defaults to empty, so existing callers keep working. When it isn't empty it becomes `why` instead of strerror, and an error of 0 that has a reason is no longer treated as unknown. If ParseNetworkAddress recognises the device string, I use IDS_PORT_NETWORK and the reason is HostPort() followed by `why`. I return before the serial classification, because errno categories like "missing" or "busy" mislead for a connection. I still resolve the device path for serial ports as before. PortPanel::ReportOpenFailure has to pass link.LastOpenReason(), which the link probably needs to grow; I still need to check that.

In the table test I add a COM9 file holding an rfc2217 URL and a defaulted systemReason field in each case. One case is ECONNREFUSED with no reason, where `why` is strerror and the reason is prefixed with the host and port. The other is EHOSTUNREACH with "Name or service not known", where `why` and the reason carry those words rather than strerror. The expected `why` becomes the system reason when there is one, else strerror, else empty. The existing serial cases stay unchanged.